Platform and Bounce movers misbehave when a parameter block puts their start or end frame at either end of the 32-bit int range. Stepping forward past an end frame of 2147483647, or back below -2147483648, overflows the frame counter, which is undefined behaviour. Such blocks should still loop, hold, rewind and return to the start exactly as they do for ordinary frames, and the frame should always stay inside its range.

Today StepForward increments nFrame and only then checks it against rules.nEnd. StepBack decrements and then checks against rules.nStart. When nEnd is INT32_MAX the increment overflows. When nStart is INT32_MIN the decrement does too, and so does the rewind's extra --nFrame once the frame sits at the bottom of the range. The cause is the order: the code moves the frame first and compares it second.

The fix is to compare first and move only when there is room. In StepForward I advance only while nFrame < nEnd. The loop and end-hold handling then runs exactly when the old code's incremented frame would have passed nEnd. The rewind's first step back gets a guard so that it cannot go below INT32_MIN. In StepBack I step back only when nFrame > nStart and nFrame - 1 > nStart. Checking nFrame > nStart first means nFrame is above INT32_MIN, so the subtraction is defined. Otherwise I clamp to nStart and clear the flags as before. This keeps the old results for normal ranges. Widening to int64 would also work, and the door uses it where it steps in either direction. Here, though, each step only needs a one-sided comparison, so that is simpler.

The checkpoint and door share the same increment-then-wrap pattern and need the same reordering. Track-sector lookups using s + 1 overflow at INT32_MAX as well. Tests should pin down a platform that loops or holds at kMax and one that rewinds to and from kMin. Where no key frames exist there, the frame should still step correctly.